The Python binding code returns local py::array values through std::move, and compilers warn about this because the move blocks copy elision. Together with related cleanups elsewhere in the tree, the build should compile without these warnings so that real warnings are not buried in noise.

In SamplesOf, the 24-bit branch fills a local array `out` and returns it with `return std::move(out);`. ToneOf does the same with `tone`. Both are local objects of the function's own return type, py::array. For a case like that, a plain `return name;` already treats the object as an rvalue and allows NRVO. Wrapping it in std::move turns the operand into an xvalue, which disables elision and makes GCC and Clang emit -Wpessimizing-move or -Wredundant-move. Writing `return out;` and `return tone;` keeps the same semantics: at worst a move, at best no move at all. The other choices, suppressing the warning or changing the return types, would be worse than simply deleting the cast.

No behaviour changes. The memset and GenerateTone path and the 24-bit packing stay as they are. This belongs with the other warning cleanups: the header swap to common/Simd.h, the sorted include order, and the [[maybe_unused]] on the `avx` local in the FFT test. A meaningful check is a clean build with warnings as errors. The existing sample and tone tests should keep passing unchanged.